Keymap load messages currently appear in an ownerless message box. While that box is up, the settings or main window stays usable, so the user can start a second load that clears and refills the keymap slots in the middle of the first. The messages should be owned by the window that started the load, so that window cannot start another load while one is showing.

Right now Win32KeymapPlatform::showKeymapMessage converts the text to wide and calls show_ with the text only. The default shower, showMessageBox, calls MessageBoxW with a null owner and the caption "padquiltkana". Because the box has no owner, the window that triggered the load is never disabled. I want the platform to hold an owner HWND. The loader sets it at the start of a load and clears it to null at the end. The shower type then takes the owner as well as the text.

I will send showMessageBox through the shared showProgramMessage instead of calling MessageBoxW myself, so keymap messages look like the program's other messages. Tests can then record them through the same recorder, probably checking the owner and the text. The shower stays injectable so tests can still pass their own recorder. Any existing recorder now needs the extra HWND parameter. A null owner still gives an ownerless box, which covers loads that no window started. The loader also has to change: it needs the concrete Win32KeymapPlatform type so it can set the owner, and a re-entry guard for the cases the modal owner does not cover.